The formula list and the "详细结果列表" show a formula's hit rate but nothing to judge it against. A rate such as 66.7% on a 百位通选 kill formula looks good, yet random digits would score about 72.9%. Users need to see, next to each rate, what chance alone would give, how far the formula is above or below that, and how likely its hits would be by luck. They also want to see how a formula has done since it entered its table. These figures should appear on screen and in both "gongshi.xls" exports, with the existing columns keeping their places.

Today the detailed result list has six columns: 序号, 公式, 类型, 生杀, 结果, 号码. The formula list's export has eleven, from 序号 to the hidden idx. The tests pin those counts, and the first detailed row of the fixture is the L3A kill formula at "66.6667% (2/3)". Nothing tells the user that this rate is worse than random. I want the chance figures that the verifier can already compute to reach both tables.

For the formula list I am adding the new columns after ColIdx, as ColBaseline, ColExcess, ColSignificance and ColForward. The other option is to put them next to ColRate, which is where they belong in meaning. But many callers and tests address columns by index, and the export test reads 最大连错 at column 6 and idx at column 10. Putting the new columns at the end keeps every existing index valid, so ColumnCount becomes 15 and ColIdx stays 10. The detailed list gets only the three chance figures, in positions 6 to 8, so it has nine columns. Its row type uses a kColumns constant so the array size and the sheet loop stay in step. The forward figure stays out of the detailed list because that list describes the current pass.

The expected values can be worked out by hand. L3A names a digit on all three fixture draws, and the chance of that is 0.729 each time. So the baseline is "72.9000%" and the excess is 66.6667 − 72.9 = "-6.2333". The significance is P(X ≥ 2) = 0.729³ + 3·0.729²·0.271, which prints as "0.8195". I will put that arithmetic in a comment in the test so the numbers can be checked by hand.

DetailedResultList::toSheet writes a cell as a number only when the text parses as an integer. None of "72.9000%", "-6.2333" or "0.8195" parses that way, so they should stay text in the workbook, and the test should read them with book.text and not book.number. The same holds for the exponent form that significanceText uses for tiny p-values. The column widths also need three more entries, or the sheet writer may run off the end of the width table.

The forward column has an edge case. A formula whose entry issue is not known has no forward figures, so the field is optional, and that cell needs a look. When the entry issue falls before every draw, as happens when formulas are added to a database that has no draws yet, firstRowAfterIssue clamps to row 1, because the first draw carries no value. In the fixture that means all three evaluated draws count as forward. The L3A row should then read "66.7% (2/3) 基准72.9%" and the next row "100.0% (3/3) 基准72.9%". When no draw comes after the entry issue, forwardText returns "—".

The tests should pin the new header list and column count, the full first detailed row, and the workbook texts at columns 6 and 8. For the formula-list workbook they should check the count of 15, headers that match columnHeader for every column, the three chance texts at columns 11 to 13, and the 入库后 header with both forward strings. The test of the list's own columns should confirm that ColIdx is still 10 and should check the four new header texts.